Several test files each carry their own small wrapper for preparing a table's index, and they differ: one takes a bundled expectation record and calls the plain preparation entry, while another takes path, directory, delimiter, header, overwrite and unique as values. The multi-process indexed test should use one shared way to prepare an index, passing the arguments as plain values, so the suites stay consistent. Its end-of-run checks should also treat the crashed-process count as a reported figure rather than a failing expectation.

Today this test file defines its own Prepare(const Expected &, int32_t overwrite). It builds a comma and a header of one on the stack and calls PreOpenTable with e.path, e.dir and the overwrite flag. The worker loop in Work, the Prepared helper and the race test all go through it. Another suite defines a nearly identical helper with default arguments, built on PreOpenTableUnique. The shared test header is gaining that value-based version in the tavltest namespace. So I delete the local copy, include table.h, add a using declaration, and spell out the arguments at each call: path, dir, ',', 1 and the overwrite value.

The one real difference is that the shared helper calls PreOpenTableUnique with unique left at 0, not PreOpenTable. I expect PreOpenTable to be the same call with uniqueness off, but I still need to check that in the library. If it differs, the codes the workers compare against could change: TBL_ERR_INDEX_EXISTS for a preparer that loses the race, TBL_ERR_INDEX_BUILD for a refused replacement on Windows, and TBL_OK otherwise. The kLost and kRefused classification depends on those codes staying put. The overwrite flag is still derived from j.role == kReplacer and passed through unchanged.

In the race test I also drop the EXPECT_EQ(crashed, 0) line. The crashed count still goes into the printed figures line, and the check that no temporary files are left stays. So the number is still visible on every run, but the test no longer fails on it. This makes the test weaker, and I want that to be explicit: a crash now only shows up in the printed figures, not as a test failure. If the crash count only needs loosening on some platforms, it would be better to keep the assertion elsewhere. I should look at what a crashed worker actually means before settling on this.

For verification, the worker outcomes are the main thing to pin down. A preparer that finds the index already built must still be classed as lost, and a Windows replacer must still be classed as refused. Prepared and the no-preparer path must still assert TBL_OK. After the drop in each round, the index directory listing must still come back empty.